The look-ahead scan spends extra reads on every crossroad exit. When a vehicle's path leaves a crossroad, the merging-traffic check looks up the exit lane from the cell. It does this even though the route already knows which lane that path leads into. The scan runs for every vehicle on every step, so this matters. It should reuse the route's knowledge and give the same events as before.

Right now `scanAhead` walks notable cells and calls `scanCell` on each that is not plain. When a cell is the last one inside a crossroad and the next cell is outside it, `scanCell` calls `seeMergingTraffic`, which gets the lane via `laneStart->wayLink()`. The code comment calls this "the two reads that find the lane of a cell". When the chain ends, the walk goes on through `routePathCell`, which gives only the path cell. Yet the route entry behind it probably also records the exit lane. I want `scanAhead` to keep the entry's `exitLane` for the path just walked. It passes that down through `scanCell` into `seeMergingTraffic` as a `pathExit` parameter, so both declarations change. While I'm there, the front chain's end can be taken from `m_crossroadAhead` and `m_chainEndLane` instead of reading the end cell.

`pathExit` is only a hint. It is used only when `pathExit->firstCell == laneStart`, and otherwise we fall back to `wayLink()`. This covers several cases: no route entry, a crossroad that has no planned path, and merges seen before any path has been taken. Then the result cannot differ from today's. A test should check that merging events stay the same for vehicles that follow a route through a crossroad, for vehicles that have no route entry, and for looping chains.